When the launch dialog appears on X, the window a window manager sees does not carry the sample game's title ("Brindle Sample"). Taskbars and window switchers therefore cannot show which game is waiting at the dialog. The window should have the game's title, UTF-8 as a window manager reads it, while the dialog is up. A test on the X launch should check this.

The X launch test starts the sample project under a virtual X server and finds the visible window that belongs to the process with FindWindowOfProcess. It then checks that start-up has not logged "Start-up : done" before the dialog is dismissed, and it checks where the pointer sits over Start. Nothing checks the window's title. The fix that sets the title probably belongs in the window-creation or dialog code elsewhere, and it still needs a look to confirm that the name is set before or while the dialog maps. The title has to come from the project, which here is "Brindle Sample".

To check the title the way a window manager would, I will shell out to `xdotool getwindowname`. The test already leans on xdotool-style tooling for the pointer, so this is more direct than linking Xlib and querying _NET_WM_NAME by hand. A small helper opens the command with popen, reads all of its output, strips trailing newlines, and returns an empty string when the command fails. A failure then shows up as a clear mismatch instead of a crash. I pass the window id as a number and send stderr to /dev/null. The assertion is EXPECT_EQ against the exact string "Brindle Sample", so a title that only appears after the dialog closes, or a default placeholder title, fails the test.